Each screen in the Qt port declares its own colour constants, and others write raw BGR hex literals inline. These include the grey background, black, the plate orange, blue, navy and red. The same shade gets different names in different screens, such as boutonClair versus a light blue, and the values can drift apart over time. The screens should share one named palette so that every screen uses the same colour for the same purpose, and so a shade can be adjusted in a single place.

The screen that explains a danger code has its own anonymous-namespace constants: orange (0x000080FF), bleu, marine and rouge. It also uses raw literals for the form background 0x00E0E0E0 and for black 0x00000000, which appears as the plate outline and as Label5's ink. The training, series-choice, sheet and symbol screens repeat the same pattern with small variations. Two screens call 0x00FFC080 boutonClair. The sheet screen already uses an orangePlaque name for its plates, but it still writes black and grey as literals.

I'll move all these values into a shared couleurs.h and include it in each screen. Then I'll delete the local constants and replace the literals with grisClair, noir, orangePlaque, bleu, marine and rouge. I'm choosing purpose-oriented names like orangePlaque over plain "orange" because the sheet screen already uses that name. Reusing it avoids two names for the plate colour, and it keeps a local "orange" from shadowing or clashing once the header is included. For the same reason, boutonClair becomes bleuClair and the frame colour becomes cadreBleu. Keeping the local definitions alongside the header would risk redefinition conflicts, so they all have to go.

The key constraint is that no screen changes its appearance. Every name in the header must hold exactly the value it replaces: grisClair must be 0x00E0E0E0, noir 0x00000000, orangePlaque 0x000080FF, and bleu 0x00FF0000. A good test renders or inspects each form description and checks that fond, the rectangle colours and the label inks match the old numbers. I also need to check the other screens in the project for leftover duplicate constants or literals.